When a migration on PostgreSQL creates a table inside its own transaction, each of the table's indexes goes to the server in a separate call after the CREATE TABLE. A table with several indexes therefore costs one round trip per index, which slows the migration down. The indexes should go in a single call instead. The resulting schema must be exactly what one-at-a-time creation leaves. If the server refuses an index, for example because its name collides with another table's index, the user must still see the server's refusal, and the rollback must leave no part of the table behind.

Today `TableCreation::CreateIndexes` walks `stmts.createIndexes` and sends each statement separately. Each send is wrapped in `Recreate`, which on an `IndexExists` refusal drops the index by its name from `stmts.indexNames` and tries again. Any other failure goes to `RollBackAndRefuse`. When the creation is joined to a transaction the migration already began, on a server whose refusal ends the transaction, that retry can never work. After the refusal the transaction is dead, so neither the drop-and-recreate nor a drop of the table can run. The per-index loop therefore buys nothing there except one round trip per index.

There is already a one-call form, `CreationBatch`, which joins CREATE TABLE, the indexes and COMMIT. I can't reuse it in the joined case. Its COMMIT would end the migration's transaction, and the CREATE TABLE has already gone out by the time `CreateIndexes` runs. So I'll split the index part out as its own builder that joins the CREATE INDEX statements with "; " in their order, and have `CreationBatch` use it. The empty case must stay right: with no indexes, `CreationBatch` should still produce the CREATE TABLE followed by "; COMMIT", with no stray separator.

In `CreateIndexes` a guard decides whether to batch. It requires `joined_`, a dialect that `takesBatch`, and `refusalEndsTransaction`. It also requires more than one index, because a single index gains nothing and keeps the old path. When those hold, the joined text goes out in one `Send`. A refusal is passed to `Refused(sent.error())` rather than `RollBackAndRefuse`, since the transaction belongs to the migration and, probably, it does the rollback. Whichever index is refused first, its error reaches the owner just as it would one at a time. The comment on the guard has to say this, because a reader will otherwise wonder why the drop-and-recreate path is skipped.

I also want a switch that forces the old one-by-one road, so a test can build the same migration both ways and compare. A global `g_creationOneByOne`, set by a scoped `CreationOneByOne` object in a test-support header, fits the guard. Where that global lives and how the header sets and restores it still needs writing alongside.

The first test runs `app::MigrateStructures` against empty data and server schemas twice. The first run is inside a `CreationOneByOne` scope and the second is not. Both runs collect `SchemaLines` from both databases, and the two collections must match, with no message boxes shown. Then, for `RefereExtCove` and `RefereExtCoveEq`, the observer's statements that start with CREATE INDEX and contain " ON <table> " should be exactly one call, and that call should hold four CREATE INDEX statements. This proves both the batching and that nothing in the schema shifted.

The second test provokes a refusal inside the batch. It first creates a table `other` in the data schema with an index named `RCOV_FK_REFERE`, which one of `RefereExtCove`'s indexes will also try to use. The migration must then fail, and the first box must name `RefereExtCove` and carry the server's text. The index name appears in lower case there, `rcov_fk_refere`, since PostgreSQL folds unquoted identifiers. Finally, `refereextcove` must not exist in the data schema afterwards, which shows the rollback took the CREATE TABLE with it.